The instance header still pulls in the index engine's state header so that it can embed the index state as a typed member. Every file that includes the instance header therefore depends on the index internals and rebuilds when they change. The other upper layers (navigation, expressions, maintenance) already keep their state in fixed-size byte rooms that are reached through accessors. The index state should be held the same way, so the core header no longer needs the index header and callers get at the state explicitly.

INSTGV today holds `zv::IdxState idx` directly, and that is the only reason the header includes engine/index/idxstate.h. The nav, expr and maint states already sit in aligned `unsigned char` rooms sized by constants such as kNavStateBytes and checked by fits_state_room. They are reached through `state_in<T>`, the pattern behind `maint_state(g)`. I'll give the index state the same treatment: an `idx_` room of kIdxStateBytes (4928) aligned to kStateAlign, with the typed accessor `idx_state(g)` living beside IdxState in the index header. Keeping a typed member behind a forward declaration can't work here, because the member needs a complete type. Allocating the state separately would add a pointer hop and a lifetime to manage, so the room pattern fits better.

Some callers only hold a `const INSTGV *`. The keymap's `in_tables`, for example, reads isamtab and isamtabn through one. `state_in` today only takes a mutable room, so it needs a const overload that launders to `const T *`. Every user of `g->idx.` then has to include the index header and switch to `idx_state(g)`. That covers the key search, the keymap, rebuild, index scan, the ISAM tables and the maintenance tests. I should grep for any that remain.

Separately, INSTGV gains the node-buffer spill fields `idxspill`, `idxspilled` and `idxspillhome`, which nodebuf.h describes. Construction and teardown of the room probably needs a look, to make sure IdxState is placement-constructed and destroyed where the other states are. The size constant has to track sizeof(IdxState) through fits_state_room. Tests should pin that the build fails if the state outgrows its room, and that counters such as `splits` still read correctly through the accessor.